The idle check that the random-use test runs every hundredth step and at the end has no test of its own. Nothing shows that it passes a window at rest, or that it catches a window stuck in a loop it makes itself. Recently the busy bar's style animation kept redrawing an empty bar sixty times a second and the program never went idle. I want a test proving the check tells a quiet window apart from one whose layouts keep feeding each other, and from one that is redrawn on every turn of the event loop.

The random-use test relies on `testing_support::runEventLoop` and the `idle()` verdict of the `LoopRun` it returns. That verdict is built from the busy events and processor time seen while the loop runs. If the check were too lenient, a loop like the progress bar one in Form20 would slip through. If it were too strict, every random run would fail on ordinary windows. So I want one test of the check itself, run on small planted windows where I know the right answer, rather than trusting it only through the random runs.

I'll write it as a table of three cases, each on the same kind of window: a `QVBoxLayout` set to `SetFixedSize` holding a label, a line edit and a button. The control case adds nothing. The layout loop needs a widget whose size hint changes whenever it is resized. A small `QWidget` subclass can toggle its hint height between 60 and 61 in `resizeEvent` and call `updateGeometry`. Because the layout is fixed-size, it resizes the window again, which resizes the child, and the cycle never ends. For the drawing loop, a `QTimer` started at 0 that calls `window.update()` gives a repaint on every turn. I prefer that to reusing Form20's bar, because it does not depend on how a style animates anything.

Each case shows the window and waits for `qWaitForWindowExposed` before measuring. Otherwise the first layout and paint would count as busy work even in the control case. The loop then runs for 200 ms, and the test expects `idle()` to equal the case's flag. On failure, the message prints the busy event count, the processor milliseconds, half the asked time (`askedMs / 2`) and the elapsed time, so a borderline threshold can be read from the output. `SCOPED_TRACE` with the case name shows which window failed.

Each case gets its own window and timer in the loop body, so nothing carries over from one case to the next. The file needs the `QTimer` and `QVBoxLayout` includes. The test should pin down both directions: the plain window counts as idle, and both loops count as busy.